The reader's string-size bound is only tested with ASCII text and a single one-byte \u0041 escape. A string made only of multi-byte \u escapes such as \u00e9, right at the bound and one byte over it, should also be tested. This pins the refusal path "/s string_size" to the unescaped byte count, not the escaped source length.

The walk now checks the string bound in TooLong using the raw token text. Some tokenizers leave strings raw, so it cannot rely on t.value. If the token is not verbatim and the content between the quotes is longer than kMaxStringBytes / 3, it unquotes into a scratch buffer and measures that. The existing test only has \u0041, which unescapes to one byte, so it would not catch a walk that miscounts a two-byte escape. Six source bytes per \u00e9 against two output bytes is a real gap.

I'll build kMaxStringBytes / 2 copies of \u00e9, expect "ok", then add one "x" and expect "/s string_size". This probably assumes kMaxStringBytes is even. The member-name exemption and the plain ASCII bounds stay as they are. I'll also widen the comment to say \u00e9 counts as two.